The batch converter budgets memory only by the pixels of each decoded image, as if a file's conversion cost no more than that. The real cost depends on the file and on the output format. A GIF of several frames keeps its whole screen alongside each frame. A BMP is first encoded in memory at twice the image's size. The GIF encoder's dictionary alone can pass twice the budget. Workers can therefore run together past the room they were given. A decode that runs out of memory should also fail just its own file, with an "Out of memory:" message, and the batch should go on.

Today the run's pixel budget is set from the image sizes alone. The budget test passes 2 * 32 * 32 and expects eight workers to decode two files at a time, whatever format they write. That figure counts only the decoded image. It leaves out what the conversion holds beside it: the engine's copies, the encoder's own buffers, and for a multi-frame GIF the screen Qt's reader composes frames on and shares with every frame it hands over. So the scheduler can admit conversions whose real footprint is well over the room, and nothing refuses a conversion that could never fit.

What I want is a per-job figure for what a conversion will hold, and I plan to use it from KRConvertJob as conversionPixels() after open(). The scheduler then charges that figure, not the bare image. In the budget test I no longer hard-code the number. I open the first file as a job and set the budget to twice its conversionPixels(). The JPEG rows then still expect two decodes at once, and the known and unknown size cases keep their meaning: a file of unknown size still decodes alone and must not share.

Format now matters, so the format must enter the figure. For BMP, the encoded file held in memory is about twice the image, so one conversion passes the room and should run alone: at most one at once. For GIF, the encoder's dictionary by itself passes twice the budget. Such a file should be refused outright with "Image too large:", and none decode, so the most at once is zero. I therefore add format and mostAtOnce columns. The test counts the refusals in the log and checks that the output count equals the number of files minus the refusals. That keeps the JPEG and BMP rows requiring every file to be written.

The GIF screen is a subtle case. When a file has one frame, the reader can let the screen go. When it has several, the screen stays alive beside each converted frame. I can pin that down directly. I take one-frame and two-frame GIFs, give both a 64 x 48 logical screen by patching bytes 6 to 9 of the header, and require that they open alike. Their conversionPixels() should then differ by exactly 64 * 48. Rather than trusting that any GIF reports more, this checks that the difference is the screen and nothing else.

Running out of memory during decoding needs its own path. I want a reader plugin that fails as if an allocation had failed, for files with the krnomemory suffix, imported with Q_IMPORT_PLUGIN here and in the export, image-read and icon-read tests. In the batch, a.krnomemory followed by a good b.png must leave only a.krnomemory in the failed list and only b.jpg written. The log should carry exactly one "Out of memory:" message. The export and viewer readers get the same treatment, so the message and the failure look alike everywhere.

The production side still needs a look: where the conversion figure is computed per format, how the GIF screen is detected as shared, and where an allocation failure is caught and turned into a per-file failure rather than ending the run. The tests should fix the observable behaviour: decodes at once per format, the refusal count, the exact screen difference, and a single out-of-memory message with the batch continuing.